When a screenshot BMP cannot be saved, the message the engineer sees ends with Qt's raw English error text in brackets. It reads badly next to the Russian sentence and does not say plainly what to fix. The message should name the cause in Russian: missing or inaccessible folder, no write permission, or a full disk.

Right now writeBmp24 builds its failure text from file.errorString() when QSaveFile fails to open, and from writer.errorString() when QImageWriter fails. Both are English, worded for developers, and pasted into a Russian sentence. What the engineer needs is the cause in words they can act on. QSaveFile already sorts the cause into QFileDevice::FileError, so I will map a few of those codes to fixed Russian phrases in a small helper kept in an anonymous namespace. OpenError means a missing folder or no access to it, PermissionsError means no write rights, and ResourceError means the disk is full. Anything else gets a generic "could not write" sentence.

For the write step I take file.error() rather than the writer's error, because a disk-full condition shows up on the device, not in the image encoder. If the encoder fails on its own, file.error() is probably NoError and the generic sentence applies, which is acceptable. I have not looked at the commit() branch here; it still needs a check so it reads the same way. A test should make writeBmp24 fail on a path inside a folder that does not exist and check that the failure text equals the OpenError phrase exactly.